The fault campaign kills copies only after a random sleep, so in a given run it may never catch a copy at the publishing step or just after it returns. It also only prints what it found and asserts nothing about it. The race test starts the other writer after a random delay, so it rarely hits the last moment before publishing, and it only exercises one kind of temporary file. I want every run to reliably cover those moments and both temporary-file kinds, and to fail if the expected whole states do not appear. Only then are the campaign's "nothing partial" claims actually tested.

KillCopies currently starts a Child that runs CopyFile and sleeps for a random delay drawn from the copy's measured length. Then it kills the child and sorts what is left into absent, old, complete or leftovers. The TEST prints those figures for 30 trials per mode and checks nothing else. Most kills land while bytes are moving. A kill right before the new file is put in place, or after CopyFile has already returned, happens only by chance. A run can pass without ever showing the old (or absent) state and the new state that the contract promises.

Rather than tuning the delay, I will make trial % 4 pick the moment. One quarter stays random. In the others the child itself tells the parent where it is. I create a pipe per trial and install posix_copy::SetBeforePublishHook inside the child's lambda, so it only affects the forked copy. For "before publishing" the hook writes a byte and calls pause(), so the parent kills a copy parked at exactly that step. For "while publishing" it writes the byte and keeps going, and the parent sleeps 0 to 300 microseconds so the kill falls somewhere in the publish. For "when done" the child writes after CopyFile returns and pauses. The parent waits for the byte with poll bounded at 30 seconds, so a child that never reaches the hook fails the trial instead of hanging it. I close both pipe ends after the kill. Trials go to 32 so each moment gets the same share.

Because those two moments are deterministic, I can assert on them. For "before publishing", the destination must still be old for a replacement or absent for a new file. For "when done", it must be complete. So I count those trials and expect old (or absent) to be at least the before-publishing count, complete to be at least the when-done count, and both counts to be above zero. The printed line gains the two counts. The Windows crash trials probably get the same four moments through the child program and a named event, so the two platforms report alike.

The race test has the same weakness. The other thread spins on an atomic, sleeps a random time and then tries O_CREAT|O_EXCL. That delay needed a timed warm-up copy, which I can drop. Instead, the before-publish hook releases the writer through a promise. On even rounds the hook then waits, up to 30 seconds, for the writer's attempt to finish, so the writer deterministically wins at the last moment and the copy must report ERROR_FILE_EXISTS without touching their file. On odd rounds the two truly race. I add an expectation that the writer created the file on every waiting round.

There are a few edge cases. If the copy fails before reaching the hook, the writer would sit out its full 30-second wait. So I track whether the hook released it and set the promise afterwards only if it did not, since setting it twice would throw. I take the writer's future before installing the hook. I clear the hook right after CopyFile so it does not leak into later tests.

I also want both temporary-file kinds covered. Calling AllowUnnamedTemporaryFiles with round % 4 < 2 alternates them in pairs, so each kind sees both waiting and racing rounds. At the end I set it back to true, which is probably the default; that still needs a check. The existing checks stay in place: their file intact, our copy matching the source, and no temporary names left behind.